The attachment tests include a data-driven case that runs four bad commands against an opened site.dwg: a missing picture, a PDF given to _ATTACHIMAGE, a PNG given to _ATTACHPDF, and a detach of an unknown name. It checks that the drawing stays unmodified and that the last message contains given wording. That case should go, leaving the other attach and detach tests in place.

Today attachingWhatIsNotThereChangesNothing and its _data function build a Host and spy on CommandProcessor::message. The test opens site.dwg through runLine, runs the bad line, and asserts two things. The first is that the current document is not modified. The second is that the last emitted message contains a fragment such as "there is no such file", "not a picture", "not a PDF" or "Nothing named nothing". That second check ties the suite to the exact wording of user-facing messages. Across the other test files the same kind of edge-case and wording checks are being trimmed, so I am treating this case the same way.

I am taking out the whole pair, the column setup and the test body, rather than dropping only some rows or only the message check. A half-kept case would still pin part of the wording. The private path() helper and the tests above it stay. I still need to check whether QSignalSpy or CommandProcessor is used anywhere else in this file. If not, their includes can go too. Afterwards the remaining attach and detach tests, such as the one comparing ezdxfReport images to "logo.png", should build and pass unchanged.